When a figure template lacks a name, the loader reports "the figure has no name: the figure is dropped". It repeats "the figure", and the extra colon clutters the output now that users read these reports through the new `ostrel check` command. The wanted wording is "no name; the figure is dropped", and it should also read cleanly for the empty-name case and any other reason.

Notes::Dropped builds its message as the reason, then ": the figure is dropped", and reports it as a Severity::Error. In LoadFigure, a figure without a name attribute gets the reason "the figure has no name", so the reader sees "the figure" twice. The colon also probably reads like one more field separator once these reports are printed with a location in front, which the check command will do. I change the joint in Dropped to a semicolon and shorten the missing-name reason to "no name". The empty-name reason stays "the name is empty". Fixing the joint in one place keeps every dropped-figure message the same shape, which is better than rewording each caller.

The other callers of Dropped still need a look, to make sure their reasons read well before "; the figure is dropped". The same goes for any tests or docs that match the old text. A test should fix the exact text for both cases: "no name; the figure is dropped" and "the name is empty; the figure is dropped". It should also check that both are still errors, reported at the figure element.